The send tool's configuration file handling keeps a separate "came from the file" flag for each of only a few keys (cafile, charset, password-file), and every key the file can set is copied over by hand in one long function. Adding a key means touching that function and, if its errors must name the file, adding another flag. I want the tool to record uniformly which settings the configuration file supplied, so any error can say whether the mistake lies in the file or on the command line. A new key should need only its entry in the option table. Command-line values must still win.

Today apply_config reads the configuration, then calls fill for server, security, cafile, user, from, charset, timeout, short dialogue, plaintext login and password-file one by one. It keeps the results of three of those calls in caFileFromFile, charsetFromFile and passwordFileFromFile so that prepare_connection and PrepareSendSettings can say "cafile in PATH" instead of "--cafile", or choose ReportConfigError over ReportUsageError. The server's origin lives only in a local, serverFromFile, and the other keys keep no record. Every new key costs edits in two places, and nothing stops the booleans from drifting out of step with the keys.

I want one record: a list of key names the file gave, with a FromFile query on SendSettings, in place of the three booleans. The option table already knows every key, so I give each table entry a fill function that copies the file's value when the options leave it empty and returns whether it did. apply_config then loops over the table and, for each entry with a key and a fill, records the key when its fill reports that it took the value. A small templated helper in the options code does the copy for plain fields.

Not every key fits that loop, and the code shows why. The port belongs to the server: the file's port applies only when the server itself came from the file and the server string carried no port. The password and password-file are skipped when --password-file or the password environment variable is set. Those stay handled by hand, and the table gives them a null fill, as it does for command-line-only options like to, cc and subject. The server is also filled before the loop, because ParseServer needs to know its origin for its error label. I record "port" only when the file's port is actually used. The password now goes through fill rather than plain assignment, so it is recorded like the rest.

Charset needs care. The file's charset must still be checked for usability before anything else, with the error naming the path. So I keep that check in apply_config, under the same condition as now (the file gives a charset and the options do not), and leave the actual copy to the table loop. PrepareSendSettings then asks FromFile("charset") to decide whether a command-line charset still needs its own check. The order changes slightly: the password conflict check now comes before the other keys are filled. Since it returns false anyway, that should not matter.

Elsewhere, SendOption gains the fill pointer and every table row needs a value for it. Security and from get the templated fill. Cafile, user, charset, timeout, short dialogue and plaintext login need fills too, or they would silently stop being read from the file, so I have to go through the whole table. The header drops the three booleans and declares the vector and FromFile. A linear search is fine for a list this short.

Tests should pin the error wording for each origin: an unreadable cafile from the file versus from --cafile, a password-file in the file without a user versus --password-file without --user, and an unknown charset in the file versus --charset. They should also check that a command-line value beats the file for every table key, and that the file's port is used only with the file's server and only when that server names no port. They should check that the file's password and password-file are ignored when the environment variable or --password-file is set.